When the standings are being held back from the public, the page cache can give the wrong copy to the wrong reader. If the station requests the results first, a phone can be served the station's live standings from the cache. If the phone requests first, the station can be served the held copy. The held and live results pages need to stay apart in the cache whichever one is built first, so the hold keeps the public from seeing standings early.

AnswerFromCache builds its lookup key from the document, whether data is present, the language, IsLocal and the screen's variant key. Nothing in that key says whether the reader sees live standings. A station and a public reader on the same language and screen therefore share one cache entry for fragresults, rawresults and results, and the first answer built wins. The fix is to extend the key when the reader does not see live standings. SeesLiveStandings(page), from standings_hold.h, already encodes that decision. If I suffix the key with "\npublic" only in that case, the station's key stays as it is today. I prefer that to dropping the cache during a hold or to leaning on IsLocal, because the hold decision belongs to SeesLiveStandings and may depend on more than where the request comes from.

The test should place the hold with HoldStandings(Hidden, …). For each of the three targets it should ask as the station, then the phone, then the station again. The station's answer must include "Team 17" and the phone's must not, so a leak in either direction shows up. It should call LiftStandingsHold at the end, since the hold is probably process-wide and would otherwise carry into later tests.